In the scene text editor, Shift+Return puts a soft line break inside the current line rather than starting a new one. The saved file treats it as a line end, but the editor counts one line. Line numbers then disagree, and problem marks land on the wrong token. Shift+Return should end the line just as Return does.

Today SceneTextEditor::keyPressEvent hands every key to QPlainTextEdit. For Shift+Return that inserts a QChar::LineSeparator inside the current block. The document then reports one block, but the file keeps the separator as a line end. So the loader's line N+1 is part of the editor's line N. A mark given by the loader's line and column, such as "expected a number" at line 2, column 1, then selects the wrong text. My fix is to catch Return or Enter with Shift on an editable editor before the base class sees it. The handler inserts a real block, keeps the cursor visible and accepts the event. Read-only editors still go through the existing path.

The test sets the text "# a", presses Shift+Return and types "x". It should pin down three things. The document must have two blocks. The raw text must hold no line separator. A mark at line 2, column 1 must select exactly "x".